VNAV's step climbs and go-arounds currently overwrite the cruise altitude the crew typed on the perf init page, so after a step the crew's entry no longer reads as entered. The initial cruise altitude should stay exactly as typed. The altitude actually flown after steps or a go-around should be tracked apart from it, and a saved flight should restore both.

Today the crew's cruise altitude in `perfInit` doubles as the level flown. VNAV raises it at a step point and sets the step-climb flag on it. Everything reading it, including the fuel predictions' step search, therefore sees a mix of crew entry and VNAV state. I am moving the flown level into a `CruiseLevel` owned by `Vnav`. The crew field becomes `initCrzAlt`, and the flown altitude is resolved through `cruiseLevel().altitude(perfInit)`. That way the flown level falls back to the crew's value until VNAV changes it. In `Fms`, `FuelPredictions` now needs a reference to that cruise level, so `vertical` must be declared before `fuelPredictions`. Otherwise the reference would point at an unconstructed member. I am also adding a public `cruiseAltitude()` accessor so callers stop reaching into `perfInit`.

Tests should pin several things. Across a step the crew entry stays at 31000 while the flown altitude goes to 33000. The step-climb flag clears once the step is reached. A flight saved mid-step comes back climbing to the step, and one saved after the step comes back level there. In both cases saving again should give the same bytes. Other readers of the old field probably still need a look.